In the speed editor, an end-speed cell holding a five-digit value such as "30000.000" is drawn in a smaller font than the cells next to it. The text is stored with leading blanks to align it, and the cell counts those blanks when it decides whether the text fits. The number would fit at full size without them. The cell should show such a number at its own size, lined up with its neighbours, whether the value comes from the record or is typed in. Until then the column looks uneven and a normal value looks like an overflow.

FitCell::Fit measures the whole text(), including the blanks in front of the number, against TextRoom(). It then steps the font down until that whole string fits. In a cell just wide enough for "30000.000", the three padding blanks push the width over the limit, so Smaller() turns true and a tooltip appears even though the digits would fit. The main window's output list already deals with this through WithoutSurplusPadding: blanks at the end are dropped, and leading blanks are removed one at a time until the text fits. I want FitCell to use the same rule. That means moving WithoutTrailingBlanks and WithoutSurplusPadding out of their anonymous namespace and declaring them in the header. I also want the padding check to round up with QFontMetricsF, as Fit already does, so the two measurements agree. I don't want to trim the text itself: text() has to keep its blanks, because that is what the record holds.

Fit's fits lambda will measure the padding-stripped string, and Fit will store what the cell actually shows in shown_, exposed through ShownText(). The plain QLineEdit paint would still lay out the padded string and scroll it, so when padding has gone and the cell has no focus, paintEvent has to draw shown_ itself. It should place it where the line edit would put fitting text, with the same baseline and ending a pixel short of the right edge for right alignment. A cell with focus, or one whose padding all fits, keeps the normal paint. The '#' fill for text that is too wide stays as it is.

The tests should check that a padded cell and an unpadded one grab to the same pixels, keep their own font and no tooltip, and that text() is unchanged. A number too wide even without its blanks must still shrink. Padding that fits must stay. In the speed editor, both a loaded value and a typed "30000" should end up at the cell's own size.